A crafted scan can make the Brinkfinder detector do unbounded work. Line extraction, segment refitting and feature pairing can each degrade on adversarial point layouts, for example a spiral whose every split peels off one point. Such a scan should cost a bounded amount of work and blind the detector only to its own crafted part, so ordinary edges around it still produce a feature. Every time a scan gets cut short the detector should log a warning, throttled so crafted input cannot flood the log.

Today run() hands the points to the line detector. It then calls refit_segments(points, segments) and find_feature_pairs(segments, suitable_count, param) with nothing that limits their work. The endpoint searches in EndpointLocator::find walk boxes and points with no bound. I plan to give refit and pairing each a WorkBudget sized to points.size(). Separate budgets mean a scan stopped in one stage is still matched on what that stage delivered. When the refit budget runs out, the segments not yet refitted are dropped, so the result can only lose pairs and never gain a false one. The extractor from this workspace counts the runs it cut short, but tuw_geometry's ROS package extractor does not, so I detect that counter with a SFINAE trait instead of requiring it. Whichever stage stopped first goes into one LOG_WARN, gated by a static LogThrottle that reports how many scans it suppressed.

The test builds a scan of edge A, a 3000-point peeling spiral, then edge B. It runs the detector twice and expects both runs to return true, showing the surrounding edges still pair. It collects the warn-level lines and expects exactly one, naming "line extraction" as the stopped stage, with a suppressed count of 0. The second run falling inside the throttle period pins down that the warning is throttled.